When a MariaDB or MySQL server keeps zero dates such as "0000-00-00" or "2024-05-00", reading them through ODBC gives plain Null, with no sign that the source held a value. The driver hands out these dates as Null whether the column is a date or a time stamp, so a copy quietly turns real rows into empty ones. Zero dates should still arrive as Null, since no calendar has such a day. The user should get one warning per column that names the table, the column, the source and an example of the text.

Today the statement reader in this ODBC layer decides, per column, how a value is read: QODBC by default, or its own readings for times of day and time stamps. For a MySql dialect the date and time stamp columns go through QODBC or through the time stamp structure. MariaDB's driver reports a zero date as Null in both forms. So by the time a value reaches me, a zero date and a real Null look the same, and nothing is logged. The only place the two differ is the column's text.

So for the MySql dialect I read SQL_TYPE_DATE, SQL_DATE, SQL_TYPE_TIMESTAMP and SQL_TIMESTAMP columns as text, through a new DayText reading. I check that branch before the general time stamp branch so it wins for MySql. The time stamp structure is still used for the other dialects, where it keeps the microseconds. Keeping the text is fine here, because values::fromSql reads the text to the microsecond. A real Null stays a null QDateTime variant. I could instead try to get the driver to report zero dates differently, but that depends on connection options I can't count on, and reading the text costs little.

The check for a zero date stays narrow. The text must be at least ten characters, with '-' at positions 4 and 7. It counts as zero if the year's four digits are all '0', or the month's two, or the day's two. That covers "0000-00-00" and "2024-05-00", and a normal timestamp's text passes through untouched. Only non-null text is tested, and a zero date becomes Null.

The notice shouldn't flood the log, so I keep a set of columns already told and note each column once per statement. The message is German like the rest of the log. It names the table when SqlDialect::tableOfSelect finds one (otherwise the table part is left out), the field name from the query's record, the provider's display name, and the text that was seen.

Where the hint is sent matters. Rows fetched ahead may be read on a thread of the wait, so noteZeroDate only collects the message into m_zeroDateNotices. tellZeroDates hands them to m_provider.hint and clears the list via std::exchange, which is why <utility> is included. I call tellZeroDates in next() after the rows ahead are settled. I also call it in value() when the value is read straight from the query rather than from a row ahead, since in that case the reading happened on the calling thread. Both methods are const because value() is const, so the set and list must be mutable members, and the header needs these declarations.

A test against a MariaDB source with a lenient sql_mode should insert "0000-00-00", a date with a zero day, and a zero time stamp next to ordinary dates and a real Null. It should check that the zero dates arrive as Null and the ordinary values keep their microseconds. It should also check that exactly one warning per affected column appears, and that a column with only real Nulls gives none. A reading with rows fetched ahead should produce the same warnings.